A probe that reaches the other server in the short gap after the receive-discover-packet call returns its request id, but before the queued wait starts, gets ignored. The wait then times out even though the probe arrived. Such an early probe should still be delivered to that wait.

Today processDiscoverPacket keeps a probe only for an id that is already in mIds. The async handler gives the client its requestId straight away, but the wait closure that calls doRecvDiscoverPacket runs later, on the request thread. A client that acts on the answer at once can get its probe in before the id is registered, so the probe is dropped. I don't want to accept probes for every id, because probes for ids nobody awaits should stay ignored. Instead I'll register the id up front: a public expectDiscoverPacket puts an empty entry in mIds under mMutex, and a matching forgetDiscoverPacket erases it.

The handler calls expect before queueAsyncRequest. If queueing fails it calls forget, so a wait that will never run leaves no stale entry. The test should pin two things. An expected id keeps a probe sent before its wait, and its zero-timeout recv succeeds without sleeping. A forgotten id still fails.